When the fake encoder measures a file it produced itself, the report never lists an audio stream. A real encoder would list one, so tests that depend on audio being present cannot run against the fake. Such measurements should also report an audio stream, whether or not video was dropped.

Today MeasureOwnOutput builds a report for a file whose content is "fakeenc-output ...". The report gives the duration line, plus a Video stream line as Stream #0:0 unless the content contains "novideo", and then writes it to stdout. It never reports audio. A real output of this kind would normally keep its audio track, so callers that look for audio in a measured output get nothing from the fake. I'll always append an Audio stream line as Stream #0:1, placed after the optional video line.

The simplest choice is to keep the index at #0:1 even in the novideo case rather than renumber it. Probably nothing parses the index, but that still needs checking. The header comment describing what measuring such a file reports has to say that audio is listed too. A test should measure outputs made with and without -vn and confirm the audio line is in both, while the video line appears only without -vn.